When I open the coordinate selection dialog from a raw data view and press "&File" before any coordinate file has been chosen, the file dialog opens somewhere unrelated. It should open in the raw data file's folder, where coordinate files usually sit, so users don't have to browse there every time.

Today CoordsFromFile fills a SelectPointsSetup with the trimmed view.coordFilePath, the type and the coordinate order, then hands it to the dialog. In SelectPointsDialog::OnFile the initial path comes from the file name field, or from loadedPath_ when that field is blank. When neither has a value, the path stays empty, and the system dialog falls back to some default folder. The raw data document knows its own path, so the obvious starting point is already at hand. I'll add a start folder to the setup struct, set it in CoordsFromFile from FolderOf(view.GetRawDoc().GetPathName()), and have OnFile use it only when the computed path is still blank after trimming.

I'm choosing a separate field over filling fileName with the folder. fileName gets loaded when the dialog opens, so putting a folder there would try to load a directory. An unsaved raw document probably has an empty path name. FolderOf then likely returns empty, which leaves today's behaviour as it is, but I need to check what FolderOf does with an empty path or a bare name. A test should pin down three cases. With no name and no loaded file, the dialog starts in the raw file's folder. A typed or loaded name still wins. An empty document path changes nothing.